The settings dialog's failure tests leave several promised behaviours unchecked. When a font choice cannot be stored and its style cannot be taken back, nothing confirms that the box says why, in the system's own words. Nothing covers a first-ever style file that cannot be removed, a NUL inside a Unicode settings file, or a picker list that is stored twice. After an opening that could not read the file, only a few controls are checked, and none whose handler fails. These gaps should be closed so that a regression in any of these paths is caught.

The font test walks through cases where the name is refused after the style byte went into the font-style file. It checks that the box mentions the style-only storage, but not that it explains the cause. I want it to check the full sequence: a blank line, the reason, another blank line, then the style-only sentence. The reason should be built from SystemErrorText(ERROR_SHARING_VIOLATION) rather than typed out, so it matches what Windows reports on the test machine. Two reasons are possible. If a style file existed, putting it back is a rewrite, which gives the "作成できません" text. If there was none, taking the new one back means deleting it, which gives the "削除できません" text. I am adding a case for the second: no style file before, and the new one cannot be removed. That case also means the existence check has to allow for the file the test just stored, not only for the one that was there before.

The Unicode test already compares a code page 932 file with a Unicode one. I am putting a NUL straight after WaitTime=8, followed by junk. The saver probably cuts the value at the NUL, so the dialog should show 8 and ignore the junk, and the untouched close should still write and report nothing. If the dialog read past the NUL, the two encodings would give different results, and the test would catch it.

The picker test currently covers a list that is freed before the dialog closes and one that is held on. The third way I want is a list that the picker itself stores on a later closing. Once that happens, the dialog's closing must not write the list again. To prove that, I hold Settei.ini open for reading only while AskToClose runs and expect no new report. This only works if the close has nothing else to write. Otherwise it would try to write defaults for the Settei and TuikaJukugo keys, hit the lock, and report that failure. So the file has to start with every one of those keys present. The reset of Application->OnIdle also has to move to after the second picker opening, because the idle handler is what closes that picker.

The after-failed-opening test mixes two subjects, so I am splitting it. One test covers the labels: the font name left blank, and the music choice showing the stored tune or folder. The other covers every control whose setting the closing writes. For each one, the file holds the opposite of what the dialog shows when it has read nothing. Each control is operated so that it ends where it began: two BM_CLICKs on a box, or right then left on a slider. The close must write what the dialog shows for that control and leave every other key as the file holds it.

A few controls need care. The Murukanbel and Tirunax boxes make offers when clicked, and answering No unchecks them, so they still end at 0. The sibling savers and an added-idioms file have to exist for those offers to come up at all. I also want one case where the Yusen handler fails because another program holds 追加問題.txt. The handler reports that once, the check stays on, and the closing must still store Yusen=1 over the 0 in the file.

The other file's change checks that a font name with no installed font makes the label show the saver's own font, drawn in that font. That case is covered there, so I am not repeating it here.